Exported CSV and TXT files are UTF-8, but a spreadsheet that guesses the code page shows accented text such as "Café" garbled. Users want an opt-in way, in both the export dialog and the command line, to mark the file as UTF-8. Files stay unmarked unless asked, and such a marked file still imports cleanly.

Today Exporter::write puts the header line first, quoted and delimited, then the rows in UTF-8. Nothing in the file says which encoding it uses. A spreadsheet that guesses the code page therefore misreads any non-ASCII text. The fix is a UTF-8 byte-order mark written before the header, and it is opt-in because a raw file meant for another program may not want it. I add a bom flag to ExportRequest next to raw, defaulting to false. The writer appends the three bytes before the first column. The dialog gains a chkBom box that is read into the request and disabled while a job runs, like chkRaw. The export command takes --bom as a flag, with updated usage and help text.

The dialog test should pin down three things: the box is unchecked by default, and once checked, the file starts with the mark and then "CheckID" followed by CRLF. A lower-level test should compare the exact bytes with and without the mark. It should also check that importing a marked file keeps the first column's name whole, which means the importer must read past the mark. That needs checking.